When a Windows-1252 document gains a character that encoding cannot hold, saving should stop and ask the user before anything is written. The user should be offered clear choices, to save as UTF-8 or to keep editing, with buttons that say plainly what each one does.

Today TDialogs::Message takes a text, caption, icon and standard buttons. It records them in the dialog state as the last box, returns a queued test answer if one is waiting, and otherwise runs a TMessageBox. Standard buttons only carry their stock labels. Here "Save" and "Cancel" would not tell the user that saving means switching the file to UTF-8, or that cancelling means going back to editing. I want callers to be able to give chosen buttons their own text. I will add a ButtonTexts list of button/text pairs to TBox and a new Ask that takes a whole TBox.

Message will forward to Ask with an empty list, so the queued answers and LastBox keep working the same way for both entry points. When the box is shown, each pair's text is applied only if that button exists on the box, and missing buttons are skipped. In the save path, Ask replaces a silent switch to UTF-8. Tests should cover both answers: Save writes UTF-8 bytes, and Cancel leaves the file as it was.